The editor has no way to switch on a timing-exact output mode in which the Decimate marks are exactly the dropped frames, any number per cycle, and the timecodes follow the pictures. Users want an "Exact Timing" entry in the Recalculate Matches menu. It should be undoable like the other whole-project operations. While the mode is on, the frame overlay should say whether the current frame is a dropped repeat or a kept one, and for a kept frame it should give its cycle's frame rate.

Today the Recalculate Matches menu holds Decimation by Pattern, Clear Decimated and similar commands. Nothing toggles an exact-timing project state, and the overlay only prints "Decimate" or "Postprocess". The frame map assumes one drop per cycle. It drops a frame from any cycle left unmarked and trims the last output frame, so a project that wants its marks taken literally has nowhere to say so. The fix is a project flag plus a command for it in the command table, placed right after Decimation by Pattern because it is a decimation choice. It goes through the same command path so the undo stack names it "Undo Exact Timing".

The overlay line appears only when field matching is on, the flag is set, decimation applies, and no pattern test is running. A marked frame reads "Exact Timing: repeat, dropped". A kept frame reads "Exact Timing: " plus the cycle rate to three decimals plus " fps". I print the rate rather than a kept count because the rate is what a user checks timecodes against. Elsewhere the frame map's shortcut updates must fall back to the full walk in this mode, and the timeline should colour cycles by how many frames they keep.

The window test opens a collected project and checks that the action sits in the recalculate menu with the caption "Exact Timing", that triggering it sets the flag, and what the undo text says. It then finds one dropped frame and one kept frame and checks both overlay forms. For the kept frame it only matches the prefix and the suffix, since the exact rate depends on the data. Last, undo has to restore the project text byte for byte.